The listing view rules (phone visibility, the verified badge, ended listings, tombstones) are declared on the server's in-house JSON type. Their header also pulls in the database layer, only so it can declare the account lookup for the author's verification. That ties code that only shapes a listing for a reader to the store. It also forces a conversion wherever records are held in the JSON type the shared engine rules probably use. The view rules should work directly on that JSON type and be usable without the database. Behaviour for readers must stay exactly the same.

Today the header includes both "json/json.hpp" and "store/database.hpp". Most of it declares pure functions over json::Value: phonesArePublic, hasEnded, listingView and tombstone. The exception is readStanding. It takes a store::Connection and runs a SELECT on verification_status and verification_decided_at from users. It exists here only because it feeds standingOf. listingView takes the record by const reference, so every reader view copies the record even when the caller read it only to show it.

I plan to move all of these signatures to nlohmann::json. I will move the readStanding declaration next to findListing in the listing store header, which already depends on the database. standingOf stays here as the pure mapping from account columns, and its comment will point to where the lookup now lives. listingView will take the record by value, so callers that are done with a record can move it in and the function can strip fields in place. I could instead keep json::Value and convert at the boundary, but that means a conversion per listing on every read, and the whole point is to stop translating.

Anything that calls readStanding and included only this header now needs the store header. Anything that relied on this header for json.hpp or database.hpp transitively needs a look. The bodies have to be rewritten against nlohmann: member lookups, is_boolean or is_number checks, and string comparisons. Tests should pin down that nothing changes for readers. The private-branch spellings (false, 0, "false", "0" under either key) must still hide the phone. hasEnded must still fire when expiresAt is at or before nowMs, or the listing is already marked "expired". Client-sent verification fields must still be dropped in favour of the account's standing. The tombstone must still carry what a reader needs to drop a cached copy.